Reading a parameter string depends on two things staying in step: the order of the parameter field table and a hand-written list of panel cells and control values in the reader. The warnings also pick their inputs by bare index, and the head and tail cut at literal positions. If anyone reorders, adds or removes a field, each field can show the wrong value, or the wrong inputs reach the warnings, with nothing to catch it. The field table should be the single place that decides what each field reads.

Today `ReadParameters` loads the string into an `ALG_V1S`, calls `Initalize`, and then builds `values` as a literal array. It holds `Filters[3]`, `Filters[4]`, the density level, the mode, `BG_LEVEL`, and `Filters[0..2]`, in that order. That order has to match `kParameterFields` entry for entry, and nothing checks it. `Warnings` is then fed `values[0]`, `values[1]`, `values[4]` and `values[6]`, which are shortest jump, longest jump, background border and volume only because of that same implicit ordering. The head and tail come from `MidText` at 1,3 and at 19, numbers that belong to the layout rather than to this function.

I want each `ParameterField` to say where its value lives. That is a `kind` (`FieldTarget::kCell`, `kDensityLevel` or `kMode`), plus, for cells, a `cell` accessor on the `Panel`. A small `FieldValue` switches on the kind and the loop fills `values` from the table. I keep density and mode as separate kinds because they come from `get_DensityLevel` and `get_Mode`, not from a caption. The warning inputs are found with `FieldNamed` by name instead of by index. The head length and tail start become named layout constants next to the table. The named Filters cell indices being introduced elsewhere, such as `kShortestJumpCell` and `kVolumeCell`, are what the table entries' cell accessors should probably use. I still need to confirm that every table entry gets its kind and cell set.

`FieldNamed` on a misspelled name must fail loudly, not return a wrong index. `FieldValue` returns an empty string after the switch only to satisfy the compiler. A test should pin down that the known parameter string gives the same fields, head, tail and warnings as before.